The batch output file is opened two different ways. When it is resumed, its descriptor is not inherited by child processes, but when it is created fresh, it is. The resume path also does a lot of manual descriptor handling and cleanup for what it achieves. The header comment still refers to an open() call that does not exist. I want both paths to open the file close-on-exec and `resume` to read as simply as `create`. Callers should see the same results and the same problem messages as today.

Today `create` calls fopen with "wb", so the stream is inherited across exec. `resume` calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then ftruncate to `keepBytes`, then fdopen with "ab". On each failure after the open it closes the descriptor by hand. The close-on-exec difference between the two paths is the real defect. The rest is bookkeeping that the `unique_ptr` with `Closer` already does for us.

My plan is to open both paths with stdio's "e" mode letter, "wbe" and "abe". "abe" creates the file if needed and writes in append mode, like the old flags. After that I can ftruncate through fileno of the held stream. Append mode means the first write lands at the new end, which is `keepBytes`. The "e" letter is a glibc extension, so the platforms we build for probably need a check. One behaviour shifts: if the truncation fails, `file_` now keeps the opened stream instead of the previous one. It is still closed by `Closer`, and the caller gets the same "cut back" problem text. `close` folds into one expression that still treats stdout as already fine.

The one-line constructor and `Closer` body move into the header. I can drop the explicit copy deletions because the `unique_ptr` member already makes the class non-copyable. The class comment changes to name `create()` and `resume()`, and the `resume` comment now says the file is created if needed.

Tests should cover these cases:
- After `create` and after `resume`, the descriptor has FD_CLOEXEC set.
- `resume` on a missing path creates the file.
- `resume` with `keepBytes` shorter than the file cuts the file, and later writes follow those bytes.
- `close` on the default stdout object returns true.